Pressing OK in the options while the scoreboard is running saves the settings store right there on the board's thread. A slow or failing disk can then stall the board. The saving should happen off the board's thread, in line with the day's other disk work, and should store the values as they were at OK. A store that cannot be written should be reported to the operator once, not on every save.

MatchDay already owns a DiskWriter that does the results file and the saved contest off the board's thread. Its failed signal carries the work kind, a description and a reason, but the lambda that relays it to diskFailed drops the description. diskFailed only knows the Contest and results cases and keeps one flag for each. The settings store needs a way into that same writer, so I give MatchDay a runOnDisk(what, job) that passes straight on to m_writer->run. The board setup installs it as the SettingsStore writer and clears it when the board is destroyed. I use the existing queue rather than a thread of its own, so the store's writes stay ordered with the day's files.

For errors, Work::Other can be any number of different jobs. One bool would hide the second kind of failure, so I keep a QSet of the `what` strings already reported and tell the operator once for each. The existing m_quitting early return still comes first, so nothing is reported during a quit. The test should show three things: the job takes a snapshot of the values at OK, nothing is written on the caller's thread, and a changed rules group gets written when the job runs on another thread.